Today the program ignores its command line. It always opens the main window, or the pairing dialog first when no drive is paired. It should behave as its usage text describes. With --help or --version it should print to standard output and exit, even with no display. With /boot it should start with only the notification-area icon. With /f FOLDER or a FILE it should add that item and end. A second plain start should quietly exit. Closing the window should not end the program while the icon remains.

Right now main builds the QApplication, opens the settings store and warns in a QMessageBox if the store is unhealthy. It then creates the SyncSession, runs NewSync when keys::SN is empty, and shows Master. argv is never looked at. So nothing separates a boot start from an interactive one, nothing adds an item passed in, and nothing keeps a second copy from starting. Because the window is closed into the notification area, Qt's default quit-on-last-window-closed would also end the program whenever a dialog or the window goes away. That default has to be turned off, so the program ends only when the main window unloads.

I join the arguments into one command line and hand the decisions to a StartUp object that drives a shell interface. The Qt-backed QtStartUpShell does the real work: pairing, the splash screen, the single-instance check, and opening and showing Master. Inlining all of this in main would keep it untestable. Behind the shell interface, the order of choices can be checked with a fake: a second instance, the unpaired path, /boot hidden or minimised depending on whether the icon can be reached, and an add that ends with exit code 0. --help and --version have to be answered before QApplication exists, under a bare QCoreApplication, so they work without a display server. The unreadable-settings warning probably moves into the shell too. That still needs a look.

Edge cases to cover: a quoted path, and /f followed by a quoted folder. When nothing is paired, the command line is dropped and the window opens visibly whatever was asked, unless a plain or /boot start finds it is not the first instance and exits with 0. Tests should pin down that commandLineFrom strips the quotes, that printsOnly matches only the two exact flags, and that each run path calls the shell in the right order and returns the right code.